The VCL-style component classes (menu items, popup menus, forms, grids, dialogs and the rest) still declare their owner as an unqualified TComponent and report ClassName as a QString. The base component now lives in rtl and reports its class name as std::string, so these overrides no longer match. Bring them into line so the classes build and report their names.

At present TMenuItem and TPopupMenu take an unqualified TComponent* as owner and override ClassName returning QStringLiteral. The base ClassName they override appears to have moved to std::string on rtl::TComponent. A QString return type no longer matches that signature, so each override fails to compile. The fix is to return a plain "TMenuItem" or "TPopupMenu" literal as std::string and to qualify the constructor parameter as rtl::TComponent*. Both classes still derive from TComponent unqualified, so that name probably still resolves here. The owner parameter is qualified so it names the rtl base explicitly. Converting to QString inside the override is not an option, since the return type must match the base.

The same edit applies to every component header: actions, dialogs, forms, grids, panels, edits and storage classes. The .cpp constructor definitions probably need the same qualified owner type. Any caller that treats ClassName() as a QString, for example to compare, concatenate or log it, still needs a look and may need QString::fromStdString. A test should create each class and check that ClassName() equals its expected std::string, such as "TMenuItem" and "TPopupMenu".